Loading a long list into a list grid holds the whole list twice. The loader builds every row first, and only then does the grid's model take the rows over, so a year's book briefly needs double the memory. Loaders should be able to hand rows over one at a time while they read them. A second problem: clicking a header to sort reorders the rows, but the selection and current index keep their old row numbers, so they land on different records. After a sort they should stay on the same records.

Today `ListModel::setRows` takes a complete `QList<QStringList>`. If the model holds rows, it brackets `state_.setRows({})` in a remove-rows pair; then, if new rows come, it brackets `state_.setRows(std::move(rows))` in an insert-rows pair. It deliberately avoids a model reset so the header keeps its column widths and hidden columns. `loadListGrid` also takes the complete list. `ListWindow::reload` builds that list from `def_.load`. So the loader's list and the state's columns exist side by side until the hand-over ends. `ListState::setRows` already frees each caller row after taking it over, but the loader still has to build all of them first.

I want a streamed load that shares one path with the existing one. `ListModel` gets a begin, append and end sequence over the matching `ListState` calls. `setRows` becomes a loop over it, so both forms behave the same. The old rows still leave at the start through a remove-rows pair. The row count is only known at the end, so the insert-rows pair wraps the state's final step and uses its appended-row count. I rejected a begin/end insert per row: it would fire a signal for every row of a long list. The state's rows only count from its end step on, so the view sees no rows mid-load and one insert covers the range.

`loadListGrid` gets a second overload that takes a producer. The producer receives a sink and feeds rows in load order. The list overload wraps its rows in a producer and frees each row as it goes. A null producer gives an empty load. With zero rows, the end step just finishes the state without any insert notification. The key from column 0 is still captured before the load and searched for afterwards. `ListWindow::reload` has to prefer a row-producing loader in the definition when one is set, and otherwise fall back to `load`. The state side also changes. It keeps its per-column look-up tables across the appends, and it stops interning values in a column that has turned out to be a key.

For the sort, `sortByClick` only brackets `state_.sortByClick` in the layout signals. Nothing moves persistent indexes. Before sorting, I record the load position of each persistent index's row. Afterwards, I build an inverse map from load position to row and move each index to its new row, keeping its column. The map gets one slot more than the row count, probably because load positions count from 1. When nothing is held, the work is skipped.

Tests should pin down four things. A load through the sink must give the same cells, order and row count as `setRows`. An empty load must leave no rows. A selected row must be found again by its key after a reload. After a header-click sort, both the selection and the current index must stay on the same records.